Printing a POSTNET bar code emits a separate outlined rectangle for every bar, and pen and brush are set for each one. A single label therefore produces dozens of drawing items, which bloats the print output. The whole code should print as one item, filled solid black with no outline. Bar positions and sizes must stay exactly as they are.

Today TGPostNetBarCode::printObject sets a black solid brush and a one-pixel black pen. It then calls drawRectangle once per bar, so each bar becomes its own ShapeOp that carries that pen and brush. The existing test confirms this by reading ShapeOp from the first page op and checking its pen colour and style. My plan is to give the canvas a way to fill many rectangles in one colour as a single op, converted to inches the same way drawRectangle does, and to leave the current pen and brush alone. The painter side can then add every bar to one path and make one fill, which keeps the output small. I could keep drawRectangle and merge the ops afterwards, but that would hide the intent and still outline every bar.

In the test, printedBars has to collect rectangles from the new op as well as from ShapeOps, and check that their colour is black. The postal-dimension test should pin down that the first page holds exactly one op, and that this op is the bars kind filled black. The existing bottom and height checks stay as they are. The 5-digit case should still give 32 bars.